The nearest-site sweep is slow on large rasters because each sweep runs on a single thread even when the passes may use more. Wide grids should be swept faster by using a second thread. The results must stay identical to the plain single-threaded sweep, and a run limited to one thread, or on a system that cannot start another, must still work and give the same result.

Today swept_nearest runs both sweeps whole on one thread. It carries packed row and column pairs down the rows and then back up, and each cell takes offers from neighbours that have already been swept, so a row depends on the row before it. To use a second thread without changing the result, I can split the columns into a left half and a right half and keep the order of one sweep. On the way down, the left half's last cell waits for the right half's first cell of the row above, and the right half waits for the whole left half of its own row. On the way up the waits run the other way round. Both threads then advance row by row in a pipeline, with simple atomic counters and a yield-spin. I use this only when the grid is at least 256 columns wide, because below that a half row is too short to pay for the waits. When in_lockstep cannot run a second thread, the sweep runs whole.

The test must pin down exact equality with plain_swept for widths from 256 up to 555. It should include two-row grids, which are the shortest vertical dependency, and near-empty grids where almost no cell is a site. Each case runs under PassThreads of 2 and of 1, so both the split path and the whole-sweep fallback are covered.